When HID frames are lost on the command, status or event channels, the main window never hears of it. Partial text before the gap gets glued to text after it, which can produce wrong command replies or garbled status and event lines. The loss also goes unrecorded in the event log. Lost frames should be noticed per channel at the point where they occur. Text before the gap should be discarded, and the event log should show that lines were lost.

Today each channel's ResponseConnection hands only received bytes to the form, through commandHandOver, statusHandOver and eventHandOver. Those marshal onto the main thread via RunOnMainThread, which takes a member TextHandler and a QByteArray. A gap in the frames is invisible, so PropertyExchange, the status stream and the event stream keep buffering and splice text across it. I'll register a lost callback on each receiver: commandLoss, statusLoss and eventLoss, static like the hand-overs so they fit the same void* form signature. They must be queued through the same main-thread path so the loss arrives in order among the pieces. Otherwise the text before the gap might not be dropped, or text after it might be dropped too. Because the loss calls don't fit the TextHandler shape, I'll add a std::function overload of RunOnMainThread and have the old one forward to it.

Command loss goes to CommandTextLost. Its PropertyExchange counterpart drops untaken text, except when an answer is already taken. It also makes the next reply count only if it names the requested key. Status and event loss call textLost on their streams. The event stream reports the loss through a noteLost hook to the event log, and eventLinesLost lets views react. Tests should check that a loss between pieces drops the earlier partial reply and keeps the later one. They should also check that an event-log note appears under list 0.